The Qt file list view has to throw away its whole model every time rows are deleted, cleared or reordered by drag and drop. A full reset loses the view's selection, current row and scroll position, and it forgets per-row state. Deleting a few rows or dragging a selection should update only the rows involved, so the view keeps everything else. To support that, the core file list operations (remove selected, clear, move selected before a target) need to report each removal and each move as it happens. Code that does not care must be able to ignore the reports.

Today `TFileList::RemoveSelected` runs a single `std::erase_if` over the selected rows. `Clear` just clears the vector. `MoveSelectedBefore` splits the rows into a "moving" vector and a "staying" vector, then puts the moving ones back in front of the target. All three change `rows_` in one step and say nothing about what moved where. A Qt model sitting on top can only resync afterwards, which probably means `beginResetModel`/`endResetModel`. A reset drops the selection and current index, which is the problem.

Qt's incremental signals have to be bracketed. `beginRemoveRows` and `beginMoveRows` each take one contiguous range, with indexes as they stand at that moment. So the list has to do its work in contiguous blocks and call back before and after each block.

I'll give the three operations an optional `TRowChanges` argument, defaulting to empty, so existing callers compile unchanged. It holds `AboutToRemove(first, last)`, `Removed()`, `AboutToMove(first, last, before)` and `Moved()`, and each is called only when it is set. Recomputing a diff afterwards isn't an option, because Qt needs the "about to" call before the data changes.

For removal I walk from the end backwards and find each run of selected rows. For each run I report it, erase it and report completion. Going from the bottom up means the indexes of runs still to be removed don't shift. `Clear` reports a single block from 0 to size−1, and only when the list isn't empty, because an empty range would be invalid for Qt. The focus reset stays as before.

For moving, I first gather the moving rows (selected and not the target) into runs of adjacent rows, recorded as the first row's id plus a count. Then each run in list order goes directly before the target, done with `std::rotate` in either direction. Because each run lands right before the target, the moved rows end up in their original list order, and the rows that stay keep their relative order, which matches the old result. I look up indexes by id via `IndexOf` on every pass, since earlier rotations shift positions. I skip a run that already sits right before the target (first + count == before). Qt's `beginMoveRows` rejects that no-op, and the header comment promises `before` is neither in the block nor just after it. The target itself never moves, so a selected target stays put, as documented. An out-of-range target still returns false before anything happens.

The model side needs a `RowChanges()` factory that maps these calls onto begin/end remove and move rows. It also updates `shownRows_` inside `Removed`, so the count is right when `endRemoveRows` fires. The callers then pass it in.

Tests should check several things. Removing several separate runs produces the same surviving rows as before, and the callbacks arrive in descending, non-overlapping ranges. `Clear` on an empty list makes no calls. A move with runs both above and below the target gives the same order as the old split-and-insert code. A run already adjacent to the target triggers no callback. A selected target doesn't move. Calls with no callbacks behave exactly as before.